The data structs use two naming styles. Settings members and some Channel members (Media, Workers, Notice) are PascalCase, while the rest of the C++ code uses lowerCamel for identifiers. The goal is to rename the Settings members and those Channel members to lowerCamel and update every user: the media sync code, the JSON codecs, the release tool and the tests. The serialized JSON keys and behaviour must stay exactly as they are.

Today the media code reads `channel->Media` to decide whether there is anything to sync. It then spawns one jthread per media kind, and once the tasks join it writes the ready entries into `s.Media` inside `settings.update`. `mediaBase64` looks up `snap->Media`. All of these follow the PascalCase member names in the Settings and Channel structs. Those structs are being renamed to lowerCamel, so this file has to follow or it will not compile.

The change here is purely mechanical. `Media` becomes `media` on both Channel and Settings, and nothing else in the logic moves. The lock polling with `try_lock_for`, the rule that older files are removed only after settings name the new one, and the size-bounded read in `mediaBase64` all stay identical. I am not adding accessors or aliases for the old names. Keeping both spellings would only prolong the inconsistency, and the compiler will flag every missed use anyway.

For Channel, I rename only `Media`, `Workers` and `Notice` this round. `Schema`, `Game`, `Launcher` and `Maintenance` keep their current names. The rest of the project still needs a look for remaining `.Media`, `.Workers` and `.Notice` uses, and for any `Settings` member uses outside the codecs. The JSON keys such as "media", "workers" and "notice" must remain the same, so files written before the rename still load. The existing channel tests already check exact encoder output, so keeping them green under the new names is what pins this down. A settings round-trip test would do the same for the Settings side.